The script checker accepts a music file without saying anything when its sync point names would be unusable by stamps. That happens when a name is longer than the kept name size and gets cut, when there are more sync points than the table holds, or when two points share a name. Authors should get a warning for each of these, because otherwise their stamps silently resolve to the wrong point or to nothing.

Today sound_ReadCues resets list.count and, for files with no orders but a positive rate, copies each decoder marker into the cue list with text_CopyBounded. The list keeps only the bounded names and at most SOUND_MAX_MARKERS entries. It records nothing about names that were shortened or points that were left out, so a caller cannot tell a clean file from a damaged one. The decoder's marker list already has a per-marker cut flag and a dropped count, so the cheapest fix is to carry those through. I will add cutNames and dropped to the cue list and reset them together with count. dropped is taken straight from markers.dropped, and cutNames is the sum of the cut flags in the copy loop. Counting in the checker instead would need the raw names, which the checker never sees.

The checker's new cue check, run only after probe_Music succeeds, reads these counts. It also finds duplicate names itself by comparing each cue with every earlier one, and it stops after the first match so each later cue is reported once. These are warnings, not errors. Files that have orders skip the marker branch entirely, so both counts stay zero. A test should load a file with an overlong name, one with more than SOUND_MAX_MARKERS points, and one with a repeated name, then check the counts and that each warning appears. It should also call sound_ReadCues twice on one static list and confirm the counts do not carry over from the first call.